The app calls itself "Mirelune PDF Converter Mac" on every platform, and that is the name people read. Separately, when the output folder someone picked has been deleted, the app quietly switches to Documents. It should keep showing and using the chosen folder, and create it again when a conversion starts. If the folder cannot be created, the caller needs a clear failure.

Today `AppName()` hard-codes the " Mac" suffix, so I drop it and update the test expectations for both `AppName()` and `appLocalizedName()`. For the folder, `ConvertOuputFolderPath()` returns the stored path only while it exists and otherwise returns `defaultConvertOutputFolderPath()`. That fallback hides the user's choice. I keep that function as it is, because the existing test still expects it to fall back to Documents while the stored key stays untouched. Instead I add an accessor that returns the stored value, or the default only when nothing is stored, without checking whether it exists.

I also add a preparation step for Start. It creates the path with `QDir().mkpath` only when the folder is missing. Then it judges success by checking that the folder exists, not by mkpath's return value. That way a path that names a plain file, sits below one, or has an over-long component reports failure. An empty path fails immediately. Tests should pin down that the chosen folder survives deletion, gets recreated, that calling the step again on an existing folder succeeds, and that each failing case leaves the plain file intact. The window probably needs to switch over to these calls and report failure, which still needs a look.